Tearing down a pane's listing is slow today. Each background worker is stopped and then fully waited for, one after the other, even though the icon worker can sit in a slow disk read. The listing should be freed quickly, and the resolver the workers still use must not be destroyed under them.

Right now StopWorkers calls StopWorker on SizeThread and then on IconThread. Each call terminates one worker and waits for it to end before the next worker hears anything, so the second worker only starts winding down after the first has finished. StopWorker will now call Release instead of Wait. Release returns once the worker no longer touches the listing or its sink, and the icon thread resolves keys outside the gate, which can involve reading a file. So I terminate both workers up front and let them wind down side by side, then use StopWorker to release and free each one. Terminate only asks and returns at once, so calling it again inside StopWorker should be harmless.

Releasing has a cost. A released icon worker may still be inside IconResolver::IconKeyFor, and the resolver is destroyed after the panes. So the destructor must call WaitForReleasedWorkers after StopWorkers, which means including the worker-thread header. A test should destroy a pane whose icon resolver blocks on purpose, then check that the listing is released without waiting for the resolver, and that destruction itself does not return until that worker has ended.